When `zqx info` creates a rate-changing module such as zqx_ratefold, the output size it reports is computed for the wrong block. The module rewrites the chain's windowSize to its own output length, and the report then reads getOutputSize for that rewritten value. It should report it for the block the module actually receives. For typed libraries, `info --create` should also show the description that the instance reports. Tests should lock both of these in.

In info, a module such as zqx_ratefold changes the chain settings when it is created. At 44.1 kHz in and 16 kHz out, the 4096-sample block it is given turns into 1486 samples. It writes windowSize=1486 back for the modules that follow. If getOutputSize is then asked about the current windowSize, the answer belongs to 1486 and not to 4096. My plan is to keep the incoming block size before creating the module and query getOutputSize with that saved value. I will keep printing the rewritten windowSize too, since later modules depend on it. The test should check for both "getOutputSize(4096): 1486 " and "windowSize=1486" in the output. The trailing space in the first string stops it from matching a longer number. The ratefold library may not be built next to the executable, so the test skips when zqx_ratefold.so is not found beside ZQX_EXECUTABLE. That check needs std::filesystem, so I add the fs alias.

For the typed probe, no library name tells us how its information is laid out, but the instance does. So info should show the description the instance gives, "typed probe, destructor first", after the isTyped line. I will add that expectation to the existing ShowsTextsAndInstanceAnswers test. I still need to check how info gets that text from a typed instance.